When a run finishes, the end-of-run notification only comes through the system tray balloon. That needs a tray icon, and the icon stays behind afterwards. It should go through the desktop's own notification service instead, titled with the app name and giving the counts of items downloaded and failed. The tray should be used only when that service can't be reached.

Right now TRunProgress::Notify hands off to the injected FNotify callback if one is set. Otherwise it checks QSystemTrayIcon::isSystemTrayAvailable and lazily creates FTrayIcon to show a balloon with the caption and EndText(). The trouble is that the balloon needs an icon sitting in the tray, which lingers after the run. The desktop notification service shows a message and leaves nothing behind. So I'll try that first by calling SendDesktopNotification from DesktopNotifyUnit, and keep the tray path only for when that call returns false.

I want the desktop message to be short and consistent, so it gets the title "Tarrow" and a body built from FCounts, for example "12 downloaded, 3 failed". That body comes from a new NotificationText() declared in the header; it doesn't reuse EndText. The injected FNotify still takes precedence, so tests that use it keep their behaviour. A test should pin down NotificationText's format, including zero counts. I still need to check that SendDesktopNotification reports failure honestly on desktops without the service, so the tray fallback still runs there.